The renderer's block pass copies every line just to trim it, even where only a look at the trimmed text is needed, as when list lines are tested against the item pattern. The regex-replace helper also lives privately inside the renderer. Lines should be trimmable without a copy, and the match-replacement helper should be shared from a common place, with rendering output unchanged.

Today `trimmed` returns a QString. It skips the helper when neither end is horizontal whitespace, but it still builds a new string by `toString`. `collectList` calls it on every line only to check emptiness and match `item`, and it needs an owned string only for the item text. I'm adding `trimmedView`, which walks in from both ends with an `isBlank` test: ASCII is only space or tab, and anything above that goes to `TextUtil::isHorizontalWhitespace`. Line breaks are never trimmed, as the header comment promises. `trimmed` then becomes `trimmedView(...).toString()`. In `collectList`, `t` becomes a view, and `text` takes `t.toString()` before `remove(marker)`.

`replaceRegex` moves out as `replaceMatches` in its own header, so this header includes that instead of QRegularExpression and functional. Every caller, such as `renderInline` and `addHeadingIds`, needs the rename. Tests should cover Unicode space separators and tabs being trimmed while newlines stay. They should also cover all-blank lines becoming empty and inline output staying the same.